The test PartnerKilledAtALaterPointIsReportedAsEnded prints how long it took to notice the partner's death. That output is diagnostic noise, is not checked by anything, and clutters test logs. The test should assert only on behaviour and print nothing extra.

Right now the killer thread sleeps 300 ms, records `killed = Clock::now()`, and then calls `kill_child(&child)`. After `sync_step` returns -1, the main thread records `noticed` and prints the gap using `ms_between`. None of this timing affects an assertion. The test's real checks after the kill are the -1 return, the report text ending in the "remote host has already ended" line, and `sync_finish` returning 0. The timing was probably added to observe detection latency while developing. It now only produces output, and it shares `killed` across threads just to print it.

I'll reduce the killer lambda to sleep-then-kill and drop the `killed`/`noticed` variables and the printf. I won't turn the timing into an assertion, because a latency bound would be flaky on loaded machines. After the edit, `ms_between` and possibly `Clock` may be unused elsewhere in the file. That still needs a look so no dead helper or warning is left behind. The existing expectations stay as they are.